The demonstration (presentation) runs with no visible windows in the main application window. Shell now inherits the demonstration's UI interface, and its default runs a presentation straight through with nothing shown. The main window should show a stepping dialog with each step's caption and progress, and let the user stop. It should open the demo's tables in a look-only preview window, and block the menu commands while the sample data is loaded.

Shell now also derives from DemoUi. Its defaults for DemoStep, DemoTable and EndDemo return true and do nothing, so a test shell passes through a presentation. The main window Thh overrides the documentation and file-table hooks but not these, so a real run shows nothing. In Thh I override the three. On the first DemoStep I create an AnimationDialog lazily, owned by the window. I disable menuBar() because no command may change the connection while the presentation has the sample loaded. The dialog's Step returns whether to go on. DemoTable deletes any previous table window and opens a new one through report::gui::OpenPreviewWindow. That window copies the grid, cannot pick, and deletes itself when closed.

Because the user can close either window, I hold both in QPointer, not raw pointers. Then deleting through data() in EndDemo or DemoTable is harmless if a window is already gone, and a null check starts a fresh dialog next time. EndDemo must always re-enable the menu bar. I expose animation() so a test can drive the dialog. Tests should check that the menu bar is disabled during the steps and enabled after EndDemo. They should also check that a second DemoTable replaces the first window and that EndDemo leaves no demo windows behind.